The command-line tool can convert photographs to info, matrices, measurements and CSV, but it cannot produce the combined inspection report that the application exports. Users who batch-process a flight's folder want one PDF built from the command line. It should have a cover naming the site, a summary with the hottest photographs first, and a section for each photograph. The language and the site name should be choosable, and the site should default to the folder's name.

Today CommandLine records the command as one of info, matrix, measure, csv, samples or help. It has a language field that only csv's --lang fills. The photographs, folders and output directory go into operands as raw bytes. There is nowhere to carry a site name for a report cover. So I'm adding a `report` command with its own `site` string beside `language`. I'm also updating the comments so that `command` lists report and `language` covers both csv and report. An empty `site` means the cover takes the first photograph's folder name, and the report function does that fallback.

For operands, the output PDF comes first and at least one photograph or folder follows. The parser must accept --lang, --site and --format pdf for report and reject the camera options. A test should render a folder with pdftotext and check three things: the site appears, the summary rows are ordered by the maxima that info reports, and each file name appears at least three times. Two failures should be pinned as well. --format docx must exit with status 2, and a missing output folder must exit with status 1 and say why.